Handles for host objects can now carry a snapshot of their plain values to the page, but the bridge test handler has no object that provides one. Pages in the tests need a method that returns one such record and another that returns an array of as many as asked for. Each record needs a text the test can change, a number, a null, and a child object that must not travel with the handle. Every real read should be counted. Only then can tests show which values reach the page up front and which still cost a round trip.

Right now the test handler answers a fixed set of names in kMethods, from getNumber through getChild and ping. The one object it hands out is a Child, which has no values of its own worth snapshotting. The serializable wrapper now implements snapshot, and the wire code now writes a "$p" member from an object's snapshot. But nothing in this test fixture exercises that path from a page's point of view. I need a dispatch object whose snapshot and live reads I control and can observe.

I'll add a Record class implementing IScriptDispatch. It resolves four names: "name", "size", "none" and "child". A property get goes through a private read(). "name" gives the shared name string, "size" gives 7, "none" gives null, and "child" gives a freshly made Child. Invoke counts each read under a mutex. snapshot() walks only the first three through the same read(), so the values it sends match what a live read returns, and it does not count them. The child is left out of the snapshot on purpose. That way a test can confirm that the object-valued member still needs a real read. It can also confirm that reading name, size or none on the page side does not raise the count.

The name and the read counter live in a RecordState owned by the Handler, and every record it makes points at it. That lets a test change the name between calls and watch whether a newly fetched handle carries the new value, and it gives one counter across all records. The mutex is there because the page side probably reads from another thread than the one the test asserts on. Storing state per record would make counting across an array of records awkward. The records hold a raw pointer into the handler, so the handler has to outlive any record a page still holds. In the tests that is probably the case, but it is worth keeping in mind.

getRecord returns a single record. getRecords takes exactly one integer argument and returns a JS array of that many records, built with host->createJSArray and the handler's existing put helper, which still needs a look to confirm it fits. Anything else, whether no params, a wrong count or a non-int, returns DISP_E_BADPARAMCOUNT. A failed put ends the loop and its HRESULT is returned. A count of zero or less gives an empty array. A large count is useful for testing that snapshots count toward the reply size limit in toWire.

Both new names must be appended to kMethods so they resolve. kMethodCount is computed from the array, so it follows without any other edit. Any test that checks the method count or the method list exactly will probably need updating.

Tests built on this should pin down several things. A fetched record's handle carries name, size and none. Reading those on the page does not increase reads, while reading child does and yields a handle. Changing the name affects the next fetched record. A null still arrives as null in the snapshot. getRecords with a bad argument fails cleanly. A large array either fits or fails as the reply limit dictates.